Tests cannot return the page controls fully to their start-up state. The "shown the table-full message" flag is a hidden file-level static, and only the page rebuild clears it. Tests need a single full reset of the page controls, so that no state carries over from one test into the next.

Right now `tableFullShown` is a file-level static next to `TableFull`. `TableFull` shows "Too many controls on one page" once and then sets the flag. `DestroyPageControls` clears the flag along with the button and edit counts. Anything else in `controlTable` that destroy does not touch, such as slot contents, keeps its value. So a test fixture that wants a clean start has no single call that gives it one. I will move the flag into `PageControls` next to `editCount`, so that all page-control state lives in one struct and is visible through `Controls()`. Then I will add a reset that destroys the windows first and only after that assigns `controlTable = {}`. Doing it the other way round would lose the window handles before they are destroyed.

`DestroyPageControls` still clears the flag, so the rebuild behaves as before. The header needs the new field and the new declaration. The test fixture will probably call this through a page-level reset, but that wiring still needs a look. A test should check that a page that overflows a table shows the message only once, and that after a reset the next overflow shows it again.